Executives cannot see the history of a single session slot. The slot menu has no way to open one. The wanted outcome is a History entry in the slot menu that opens a page listing that slot's history, with the page header naming the slot. This lets staff check what has happened to a booking.

Each slot action that opens a page reaches its page through a route-argument record, for example SessionRescheduleRouteArgs. These records carry the chosen AllotSlots as a Required field, and fields() hands it over through detail::slotField. That helper keys the slot by its "RS_Slot_Id", using 0 when the id is absent. A history page needs exactly the same input: the one slot, so its header can name it. I therefore follow the same pattern and add a record with route "SlotHistoryRoute", an optional RouteKey and the required slot. I am not inventing a new way to pass arguments.

The other pieces follow from that. The route table needs an entry pointing at a new SlotHistoryScreen QML page that takes slotArg. ExecutiveSlotMenu needs a History action that navigates with the record. The board's menu list needs a "History" entry.

Tests should pin down three things. The route name/path/transition list should include the new route. The record's text form should read "SlotHistoryRouteArgs{key: null, allotSlots: …}". Clicking the card's History entry should land on SlotHistoryRoute.